When a machine-wide autostart entry is created, there is no defined folder for it to go in. On KDE the first XDG_CONFIG_DIRS entry sits inside the user's home (for example ~/.config/kdedefaults). A "machine" entry written there would belong only to that user. New machine entries should go to the first system config folder outside the home, and to /etc/xdg/autostart when none exists.

Right now xdgLocations resolves HOME only when XDG_CONFIG_HOME is not absolute, and that value exists just to build configHome. It then maps every XDG_CONFIG_DIRS entry to a systemAutostart folder with no notion of where writes land. I need a separate location for new machine entries. "The first config dir" is not enough, because KDE puts ~/.config/kdedefaults ahead of /etc/xdg. So I resolve home up front, whatever XDG_CONFIG_HOME is, and trim trailing slashes. Then I pick the first dir that is neither home itself nor under home + "/". I fall back to /etc/xdg/autostart when every dir is in home. I guard with home.size() > 1 so that an empty home does not rule out every path.

The registry now routes the Run key through one autostart object that takes the locations, and that object presumably writes machine entries to systemNewEntries. The tests should pin two cases: with "/a:/b/" the choice is "/a/autostart", and with kdedefaults listed first the choice is "/etc/xdg/autostart".